When the pointer leaves the sketch pane, the brush outline ring stays where it last was, as if the brush would still draw there. The ring should disappear as soon as the pointer leaves the pane, so it only ever shows where a stroke would actually land.

PicturePane already has mouse tracking on and turns presses, moves and releases into signals carrying position and modifiers, and double-clicks into a signal with no arguments. FreehandInput listens to these to draw and to place the BrushOutline ring. But the pane says nothing when the pointer leaves it, so the ring is never told to go and stays at the last spot. I'll declare a leaveEvent override in PicturePane that calls the base class and then emits a new parameterless signal, left. FreehandInput connects that signal straight to the outline's hide slot. This keeps the pane a plain translator of Qt events into signals, the same as it does for the other pointer events, rather than having FreehandInput install an event filter or poll the cursor.

The ring is probably shown again by the next move inside the pane, which covers the pointer coming back. A test should move the pointer to a point inside the pane, check that the outline is visible, send a Leave event to the sketch pane, and check that the outline is hidden. The same pass also has to sort out keyboard focus. A number box can keep the keyboard after a value is typed in, so Ctrl+Z never reaches undo. Enter in the box should move focus to its paired slider, and a click on the pane should take focus through click focus. A test should type a value with Enter, draw a stroke, and confirm that Ctrl+Z undoes it.